The `zorvik-cli check` command should only read. Today it makes a temporary folder, opens the torrent in normal download mode, and so can create, extend or allocate files under the data folder it was asked to inspect. Its report also falls short. Padding files are listed and counted as if they belonged to the user. A missing or truncated file shows only as "incomplete". Disk failures come out as one generic line. I want a check that changes nothing on disk and reports each real file's state accurately, including how short a file is. Failures should give the actual reason.

Right now `run_check` builds a `scratch_folder`. This is a small RAII class that calls mkdtemp under TMPDIR or /tmp, then unlinks everything inside and removes the folder on destruction. It passes that folder to `add_torrent` as the place for the piece-state file, with the user's data folder as the save path. The storage open behind `add_torrent` runs in its default mode, which creates folders and files and sizes them. A check on a partial or wrong folder can therefore change the very data it is meant to judge. The scratch folder only exists because the manager wants somewhere to write piece state.

The storage layer now has an `open_mode`. In `check_only` mode nothing is created, extended or allocated, and missing or short files are recorded per file as a `file_state`. I'll open with `open_mode::check_only` and keep the bitmap in memory. That removes the need for a scratch folder, along with the dirent include, the mkdtemp call and the "cannot make a temporary folder" exit path. One way to keep the old shape is to leave the scratch folder in place and only add the mode. But then the check would still touch the disk for no reason. I pass `operands[1]` in the slot where the scratch path went. I still need to confirm the manager writes nothing there in check_only mode. The signal-handler comment still talks about removing the scratch folder, so it needs rewording.

The report should use `storage.file_states()`. Pad files are skipped, both when counting and when printing. That means the denominator of "files complete" becomes the number of shown files, not `files.size()`. States become `std::string`, because a short file gets its length spelled out as "short (N of M bytes)". The order of the checks matters. "unselected" comes first, then "missing", then short (`disk_length < f.size`), then complete or incomplete. A missing file in check_only mode probably has a disk_length of 0, so testing missing first keeps it from being reported as short. The `complete` count still only looks at `selected && ok`. That stays right because the pieces of absent data count as absent.

For errors, `add_torrent` gains a `storage_error*` out-parameter. Failures go through `result_text` from the new ui header, which the get session also uses, and then through `printable_text`. The cast from `add_result` through `uint8_t` to `open_task_result` assumes the two enums share their low values. I need to check that this mapping holds for every add_result value. The process still exits with `static_cast<int>(added)`. When the check itself fails (`found < 0`), I'll ask `data->fault()` for the reason. The generic "the data cannot be read" message is kept only as a fallback when no fault was recorded.

A few edge cases. A file with zero length that is present must not show as short. That holds, since 0 < 0 is false. A file that is not selected keeps the "unselected" label even when it is missing. A file that is longer than expected is not flagged by this report. The fault text may contain paths taken from the torrent, so running it through printable_text protects the terminal.

Tests should pin down several things. Running check on a folder must leave it byte-for-byte unchanged, with no new files, no change in sizes and no temporary folder left behind. A missing file prints "missing" and a truncated one prints the short message with the exact counts. Pad files appear neither in the list nor in the total. An unreadable file yields the fault's text on stderr with exit_read_error.